The eTIMS API tests read the QR code back off the receipt slips, and that reading is unreliable. On the text slip, the code's width is inferred from the length of each line, so whenever the centring inside 42 columns does not split evenly, the recovered grid has the wrong size and cannot be decoded. The HTML slip reader relies on std::regex, which is heavy on long SVG markup. One test loops over part of a temporary queue response. The settings test sells an accessory that has no stock. These tests should pass for the right reasons.

QrOfTextSlip reads each line that contains a full or upper half block and turns it into glyph codes. It then computes the code's width from that one line as 2 × glyph count − 42, on the idea that a code of width w centred in 42 columns ends at column (42 + w) / 2. For that to hold, 42 − w must split evenly. A QR side is always odd, so 42 − w is odd, the left padding is rounded, and the width comes out one off either way. The pad and the top and bottom rows are then taken from the wrong column, and the trailing pop_back for an odd width's last half line rests on the same bad number.

Line length is the wrong thing to trust. The number of lines is a better one: two module rows per line and an odd side mean n lines hold exactly 2n − 1 rows, and the code is square, so the width is 2n − 1 too. I plan to collect all the glyph lines first, take w from their count, and then take the last w glyphs of each line as the code. That assumes nothing trails the code on its line, which is the same assumption the old pad made. Because the count of rows is known, the bottom half of the last line can simply be skipped once w rows are filled, and that replaces the pop_back fix-up. If a line is shorter than w, the slip is not what I expect, so I return an empty grid and let the decode fail visibly instead of indexing before the start.

QrOfHtmlSlip uses std::regex twice: once for the viewBox and once to iterate every "M x y h1v1h-1z" square across the whole SVG. With libstdc++, regex over a long string is slow and probably recursion-heavy. I would rather drop the header and scan by hand. I read the viewBox size with sscanf after the "viewBox=\"0 0 " prefix and reject anything that does not parse or is not larger than twice the quiet zone of 4. Then I walk from the path's " d=\"" to each following 'M' and sscanf the square, stopping at the first M that does not match the pattern. The indexing of rows[y − 4][x − 4] is unchanged, so the grid layout stays the same.

In TwoHundredSalesWhileOfflineAreEachKeptOnceAndInOrder, the range-for iterates Queue()["items"]. The reference into the temporary TJson outlives that temporary before C++23, so the loop reads freed memory. I will hold the queue in a local first.

In the settings test, the accessory is updated through /api/cylinder without any stock and then sold. The update probably now sets or clears the stock level, so the sale has nothing to draw on. I will pass full_stock 1000 in the update so the sale goes through and the test keeps checking tax and key handling.

The fake OSCU's rcptSign also changes, to six digits followed by a fixed tail, still 16 characters. The QR payload therefore depends on the receipt number, and the decoders have to cope with whatever code size results instead of one lucky width. The tests that decode both slips should pin that the decoded text matches the receipt's KRA data for the first and later receipts. If either helper returns an empty grid, the decode should fail rather than pass silently.